The data table for the installation test carries a row that adds little: a lone FS2002 install expected to come back as itself. The single-installation path is already exercised by neighbouring rows, so this row only lengthens the suite. Trim it.

The data function builds three fixed installations, for FS2000, FS2002 and CFS2, then lists rows. The "FS2002 only" row passes just the FS2002 install with an empty string and expects the number 1, a single FS2002 sim and the path C:\FS2002 unchanged. The next row, "a trailing backslash is dropped", also passes exactly one installation and an empty string. It expects one sim and a path, and it checks the normalisation on top. So the plain single-install case is covered there, and the bare FS2002 row probably asserts nothing that row and the remaining ones miss. This matches the pruning going on in the other test files. I am removing the row rather than merging or rewording it, because it brings no distinct condition.

One thing still needs a look. The fs2002 local may now be used only by later rows. If no later row uses it, it would become an unused variable and cause a warning. I need to check the rest of the data function before dropping the row. Nothing in production code changes, and the remaining rows should keep passing as they are.